When a flood of strangers writes at once, every one of them gets a chat tab right away. A thousand messages mean a thousand tabs, which makes the chats page unusable. The page should open tabs only up to a fixed maximum. Senders beyond that should wait: their words are logged when they arrive, the page shows how many more users are waiting, and each waiting sender gets a tab, with their words in it, as another tab closes.

Separately, the administrators' message window should show each message under the time it arrived, not under one shared time.

The test for a thousand strangers currently expects every sender to get a tab holding their words. It also checks that the front tab and the half-typed text in bob's tab stay put, and that layout work stays under 100 * 200. That behaviour is the problem: the tab bar grows without limit. I want the page to stop at ChatsForm::kMaxTabs and keep the rest in a waiting line. The test refers to the limit by its constant rather than a literal in the tab count, but the waiting text "801 more users" still ties it to one value.

A waiting sender must not lose anything. When the flood ends, I check that stranger 999, who is certainly among the waiting, already has exactly one line in "Users/stranger 999.log". So logging happens when the message arrives, not when a tab is finally made. After every tab has been closed in turn, each one showing "] words i", the log for stranger 999 must still hold one line. When a waiting chat is promoted to a tab, its words should probably be shown from memory or from the log, but never written to the log a second time. That double write is the edge case I most want pinned down.

The page has to tell the user that people are waiting. I expose a waitingNotice on ChatsForm. With the tabs full it must be visible within the form and its text must contain "801 more users". Once everyone has been given a tab and closed again, it must be hidden. Checking isVisibleTo(chatsForm) rather than isVisible keeps the assertion independent of whether the window is on screen. The existing assertions stay: the current widget is still bob's tab, the typed text survives, and layout counts stay bounded. Capping the tabs should only help with the last of these.

The loop that closes strangers by index finds each stranger's tab before closing it. That loop now also proves that waiting senders get their tabs as others close. I need to check that OnChatTabClosed pulls the next waiting sender in, and does so in arrival order, because the loop expects stranger i's words in turn.

The admin message test changes for a different reason. It used to expect both messages under dialog->timeEdit->text(), one shared time. That is only right if the dialog re-stamps everything with its latest time. I want each message kept under the time it came in. The second message's header should still match timeEdit, since that shows the latest arrival. The first message's header may fall on an earlier second, so the test cannot compare it to timeEdit exactly.

To keep the admin test stable, I record a QDateTime before sending the messages. I then build every ChatLog::LongTime from that moment to one second past the current time, and require the first line to be one of them. The remaining lines compare exactly: the notice text with tags and the image stripped, the second header, and the two plain lines. QDateTime is included for this. Other tests probably change alongside this one, such as room joins bounded by a maximum and transfers queued from a large browsed folder, but this file only needs the two updates described.